The per-profile NetCDF export is too expensive. Deflate on its variables costs more CPU than all the other cast products combined, yet the file is only about a fifth of the .dat's size. The writer also keeps every profile's full record in memory, with 64-bit counts for every size bin of every depth bin, until the file is written. I want this export to stop compressing and to hold far less in memory. The per-depth-bin `counts` variable should use the narrowest integer type that fits the data. Values, missing markers (-1) and all other variables must stay as they are.

Today `Write` keeps a `shared_ptr` to each `ProfileRecord` until `WriteFile` learns the depth axis. Each record carries its `DepthBinRecord`s, and each of those holds a `SizeCounts` array of `std::uint64_t`. In `Define`, the `define` lambda gives every non-coordinate variable of rank above one explicit chunking, with one profile per chunk for the rank-3 counts. It then turns on deflate level 1 with shuffle. `counts` is declared `NC_INT64`. In `Put`, one `np * nd` grid of doubles is built for every depth-bin variable at once. The counts are turned into doubles profile by profile and written with `nc_put_vara_double`. Compression dominates CPU time, and memory holds all the full records plus all the grids at the same time.

I am dropping compression outright, and chunking with it. That leaves `define` with only the fill value. I also give it a `NC_SHORT` branch with fill -1 next to the double, int and int64 ones. Real counts per size bin per depth bin are nearly always small, so they should be shorts. I want that decided while profiles stream in, not by rescanning at the end. So the writer tracks a current width, starting at 2 bytes and reset to 2 in `Begin`. For each profile it finds the largest count and picks 2, 4 or 8 bytes by comparing against the `int16_t` and `int32_t` maxima. If that is wider than the current width, every profile already kept is re-encoded at the new width. Widening happens at most twice per file, so its cost is bounded. The counts are kept as raw bytes in exactly the layout the file stores. `Put` can then `memcpy` each depth bin's row into a per-profile buffer and hand it to `nc_put_vara`, with no type conversion. `Define` declares `counts` with the type that matches the final width.

To drop the size bins from what is kept, the record types need a split. `DepthBinValues` holds a depth bin without its counts, and `ProfileValues` holds a profile without its bins. `DepthBinRecord` and `ProfileRecord` then derive from them. The writer keeps a small struct per profile: the profile values, the bins' values, and the packed counts. The `Variable` accessors take the value types, which the records still bind to. The header has to declare this struct, the width member and the widening helper.

Edge cases. The missing cells of `counts` are filled with 0xFF bytes, which read back as -1 at every width in two's complement, so they still match the declared fill. The early returns for `np == 0` and `nd == 0` still stand. A count above the `int64_t` maximum would wrap when stored. That is probably impossible for particle counts, but the 8-byte path casts without checking. Byte order is not a concern, because the buffer is in native form and `nc_put_vara` expects memory in the variable's external type.

To cut peak memory in `Put`, I build the depth-bin grids one variable at a time, reusing a single `np * nd` buffer. I first record each kept depth bin's position on the axis once, using `lower_bound` over `depthIndex`, and then walk those positions for each variable and again for the counts.

A test should check several things. `counts` should be `NC_SHORT` when every count is at most 32767. It should be `NC_INT` when one count exceeds that, and `NC_INT64` past the int32 maximum. When a later profile forces a wider type, the earlier profiles' counts must survive intact. Depth cells a profile lacks should read -1. No variable should carry a deflate filter. All other variables should hold the same values as before.